The local quote service can imitate a browser-check page that refuses every request. It cannot imitate a source that first serves a page whose script sets a cookie, and then hands out quotes once that cookie comes back. That limits how we can test the program's handling of such sources without the internet. It needs a command-line option.

Right now QuoteAnswer runs its checks in order. After the protocol check, BrowserCheck answers every quote request with a browser-check page. Then RequireCrumb refuses any request that lacks the session cookie or the right crumb. None of these lets a client pass by running a script. I'm adding a ScriptCheck option to QuoteServiceOptions. When it is set and the request's Cookie header fails ScriptCheckPassed, the service answers 200 with ScriptCheckPage as text/html. Both helpers live in a new QuoteServiceCheck.h, which keeps the page and cookie logic out of QuoteService.cpp.

The check goes after BrowserCheck, so that option still wins outright. It goes before the crumb check, so a client must get past the script before it can be refused for the crumb. The executable gets a --script-check flag that sets the option.

Tests should pin down three things. A request without the cookie gets the page, with status 200. A request carrying the cookie gets quotes. Combining the check with --crumb still needs both the cookie and the crumb.